The geoid model currently takes a grid file path, and the grid it loads lives only inside the model. The main window and the command-line run should parse the grid once and keep it as its own object. The window should hold it for its whole life, and the run's workers should share one parsed grid.

Right now TForm1 builds its TModeloGeoide directly from TModeloGeoide::CaminhoGrade(PastaAplicacao), so the model owns both the path and whatever it parses from it. The command-line Executar works the same way: it passes only a path string along, and each model built from that path probably reloads the grid. I want the grid to be a separate object, TCacheGrade, that is built from the path. TModeloGeoide will then take that object by reference. In the header this means a forward declaration of nivora::TCacheGrade next to TModeloGeoide and a new member grade_ placed before modelo_. Because members are destroyed in reverse order of declaration, the model is torn down before the grid it refers to.

The constructor creates grade_ first and then builds modelo_ from *grade_. The tests switch to the same pattern. Where a test used ArquivoGrade() to open the same file a second time, it now uses grade.Caminho(). A missing grid file must still fail at query time, not when the cache is constructed. Tests should check that query errors still propagate and that two models reading the same file give equal results.